After choosing a new preset or switching the program language, the lower info area and the block table keep showing the old labels and limits until something else repaints them. They should update right away, so the user never reads stale limits or text in the wrong language.

ApplyRunSettings resets the run values, clears refusedSetupReported_ and resets the calculation, but it never tells the info panels that anything changed. The lower info area and the block table take their labels and limits from the preset, so they keep their last painted state. ApplyLanguage has the same gap. It updates the action texts and calls ShowLanguageRunStatus, yet the panels keep their old-language strings.

The fix is to ask infoPanels_ to repaint everything at the end of both functions. I guard each call with a null check because infoPanels_ may not exist yet when these run early in startup. Asking the panel object to repaint all its parts is simpler than listing each paint box by name, and the panel object knows best which parts it owns. A test should change the preset and the language and then check that the info area and the block table show the new limits and texts without any further event.